A receipt today is only the tool's own record. Nothing outside the tool vouches for when it was made, so anyone holding the PDF and JSON must simply trust them. A receipt should be able to carry an RFC 3161 timestamp from a timestamping authority, kept in its JSON on the "timeStamp" line. The PDF should show who stamped it, when, the serial and the digest. When there is no stamp, the PDF should say so and give the reason. An openssl user needs a documented way to recover the exact bytes that were stamped.

Today `saveReceipt` takes only the receipt, a base path and an error string. It writes the PDF and the JSON together through `writeWholeFiles`, so one never exists without the other. `receiptPdf` renders the receipt with an optional mark box. The round-trip test saves a receipt, reads the JSON back and checks the PDF text and mark. Nothing in any of this has a notion of a third party vouching for the time.

The stamp has to cover bytes that a reader can rebuild exactly. The JSON already prints `"timeStamp": null` on its own indented line, and I use that as the slot. The digest is taken over the JSON with that null in place. The stamped file replaces only that line with a one-line object, so the line count does not change. Undoing it is a single line substitution: `unstampedReceiptJson` in code, and a sed line in the README for people checking with openssl. I considered a detached stamp beside an untouched JSON, but then the JSON alone would not say it was stamped. Stamping the whole file is impossible, because the token would have to be inside what it signs. The raw TSA response still goes beside the receipt as a `.tsr` file, since openssl can consume that directly.

This changes what `saveReceipt` needs. It now takes the unstamped JSON, the TSA response, and the reason a stamp is missing. From those it builds the stamped JSON itself and writes the sidecar only when stamped. `receiptPdf` gains the reason string, and the PDF gains a stamp section. That section lists the TSA, time, serial and digest, or says there is no stamp, followed by the failure text. The verifier saves through this new path. On `stop()` it saves receipts still awaiting a stamp with an "interrupted" reason. The checker verifies the token against the SHA-256 of the unstamped bytes.

Several edge cases matter. A TSA name with quotes and commas must be JSON-escaped yet stay on one line, or the sed line would break. The unstamping must be strict: a key spelled "timestamp" in lower case is not the slot and should yield nothing rather than a guess. Saving again under the same name without a stamp must remove an older `.tsr`. Otherwise a stale stamp over other bytes would sit beside the new receipt. If that removal fails, the save reports it as an error.

The existing test must move to the new signatures. It passes "the reason" as the missing-stamp cause. The PDF text is compared with whitespace stripped, so the expected line reads "…未能取得时间戳：thereason". The mark check calls `receiptPdf` with an empty reason.

A new test should pin down the byte contract. A fresh receipt's JSON contains the null line, and unstamping it returns it unchanged. Stamping keeps the number of newlines the same. Unstamping the stamped bytes gives back the original, and so does running the README's sed expression through a real process. The lower-case key must be refused. The stamp must read back with its token intact and compare equal to the receipt. Saving stamped must leave exactly the JSON, PDF and `.tsr` files. The PDF must show the TSA name with its quotes, the UTC time with milliseconds, the serial and the digest. Finally, saving the same name unstamped must leave no `.tsr` behind.